Writing a panel snapshot currently leaves a settings file behind in the user's configuration folder. Its only purpose is to keep the options from the most recent snapshot run, and it builds up clutter that the user never asked for. Taking a snapshot should leave no trace in the user's configuration at all. Whatever settings the snapshot needs should exist only while the picture is being made and be gone once it is written. The user's own settings must stay byte-for-byte untouched, and the output folder should contain only the pictures that were requested.

Right now `PanelSnapshot::write` sets up its settings through a separate suite whose path comes from `PanelSnapshot::suitePath()`. The existing test pins that path to `Pondrel/com.pondrel.snapshot.conf` under the config home. It also checks that, after writing `a.png` and then `b.png`, the stored settings decode to an `AlertSettings` with `look` set to `Look::plum`. In other words, the file persists deliberately and records the last run. That persistent file is exactly what I want to get rid of. A snapshot is a one-shot render, and nothing reads those stored options back later, so keeping them in the user's configuration is pure leakage.

My plan is to have the snapshot write its settings into a temporary folder that is removed once the picture has been produced. I prefer that to keeping the suite under the config home and deleting it afterwards. A fixed path there could collide with a concurrent run, and an early return or error might skip the cleanup and leave it behind anyway. A scoped temporary location cleans itself up. `suitePath()` probably has no remaining purpose after this, so I need to check its other callers before dropping it.

The test has to prove three things. First, the user's settings file contents are unchanged, which is already checked. Second, the whole config home, listed recursively and including hidden entries, is identical before and after both writes, so no file or empty directory is left anywhere under it. Third, the temporary location is empty afterwards. To observe that last point I'll point `TMPDIR` at a `QTemporaryDir` of my own for the duration of the two writes, then restore the previous value, or unset it if it was unset. That way other tests are not affected. This relies on the implementation choosing its temporary folder through the standard temp location that honours `TMPDIR`, which is probably the case for Qt on the platforms we run.

I'll also assert that the output folder holds exactly `a.png` and `b.png`, so the settings file isn't simply relocated next to the pictures. The check on the decoded last-run settings goes away, because nothing is stored any more. The test's name should change from claiming that the suite keeps the last run to saying that nothing is left in the user's configuration. The trailing `Theme::use(Look::ember)` reset stays.